The bank slip print loses data in two cases. A receipt that names no lease version, or whose contract has no lease version at all, should still get its slip. When no version is named, the slip should take its terms, such as the fine percentage in the instructions, from the contract's latest version. An entry whose event has been deleted from the event catalogue should still appear on its slip, identified by its event code, and count in the slip's total. Today such receipts and entries should not silently drop out of printed slips or change what they add up to.

The slip joins each receipt to its lease version (CONTRATOLOCACAO, via RECIBO.CODIGOCONTRATOLOCACAO) to get terms such as PERCMULTA. It joins each entry to EVENTO for its description. These joins probably require a match. A receipt with a NULL version, or whose contract has no CONTRATOLOCACAO row at all, then drops out or loses its terms. An entry whose CODIGOEVENTO is gone from EVENTO vanishes from the lines and from pTotal. I still need to check exactly where in the query each row is lost.

The fix is to make both lookups optional and not filter on them. When the receipt names a version, that version is used. When it names none, the contract's latest CODIGOCONTRATOLOCACAO is used. When the contract has none, the lease fields are blank but the slip still prints. I prefer "latest" over a fixed fallback such as version 1 because the other reports treat a receipt without a version the same way. The payout and termination tests already describe taking the contract's latest version, and the bank slip should agree with them. For the missing event, the entry keeps its code so the line still identifies what was charged. Its value still adds into the total, because the money was charged whether or not the catalogue still has a name for it.

The edge cases sit together in one scenario. Contract 1 gains a version 2 with a 5% fine. Receipts 1 and 7 lose their version, and contract 3 loses all its versions. The February run must still produce three slips, with pNumeroDcto "20 - 7", "10 - 1" and "20 - 2". The second slip's pMemo must carry the fine of 5,00% taken from version 2, next to the existing discount and interest lines. That shows the latest version was really used and not just any row.

For the event, I delete event 2 and run with pOrdem 1. The first slip, NN1, must keep six lines. Its fourth line must read code "2", value "200,00", sign "+", and pTotal must stay "1.500,00". The same guarantee is wanted in the tenant, owner, rent, payout, termination and charge reports, so those need matching tests as well.